The administrator check can only be asked about the calling process, and under Wine that caller is always an administrator. So only the "yes" answer is ever tested, and nothing shows that the check really reads group membership or that it says "no" for a user without administrator rights. I want the check to answer for a given access token as well as for the caller. Existing calls must keep working unchanged, and tests should be able to pin both answers.

Today IsUserAdministrator builds the BUILTIN\Administrators SID and passes a null token to CheckTokenMembership. That means it always checks the thread's impersonation token or the process token. A test under Wine can only confirm true. I could have the test impersonate a restricted token on the thread with SetThreadToken and call the existing function, but that puts thread state into the test that must be undone even if an assertion fails. Taking an optional token handle is simpler: the function passes it straight to CheckTokenMembership. Existing no-argument callers should see no change, probably through a default of nullptr in the declaration, which still needs a look.

CheckTokenMembership expects an impersonation token when a handle is given. So the test duplicates the process token with DuplicateTokenEx as a TokenImpersonation at SecurityImpersonation level. It then uses CreateRestrictedToken to mark Administrators deny-only. Membership checks ignore deny-only groups, so that token must give false. If the call itself fails, for example on a primary token, the function already treats that as not a member. The test should pin three things: the default call gives true, the duplicated token gives true, and the restricted token gives false. It should also free the SID and close every handle it opened.